The main window carries its own settings plumbing: reading and writing settings, colours, global switches and default folders. That duplicates what a connection's profile should own. Settings access needs to move onto the profile so code outside the window can use it. The DCC tests must follow.

Today TMainForm implements ReadSetting, WriteSetting, ReadColor, WriteColor, GlobalBool, DefaultFolder and GlobalFolder. Each forwards to the Settings store or falls back to defaults. It also keeps ProfileName and its own AppFolders. I'm moving all of that onto the Profile member the connection owns. The form keeps reference aliases for Folders, Settings and Language, so existing uses of Settings-> and DataDir still resolve. I'm not adding forwarding wrappers on the form. Callers instead go through Profile.ReadSetting and Profile.Name, which keeps a single path for reads.

That removal breaks every caller of form->ReadSetting. In this DCC test, bobDownloads and the download-root check both read Global/DownloadDir through bob. They now need bob->Profile.ReadSetting. The end-to-end DCC test and the transfer benchmark have the same calls and also use ProfileName, so they change too. Other callers probably need a look. The tests should still show that a received file lands inside the DownloadDir folder for "bob" with the exact bytes sent. That proves the profile reads the same stored value the form used to.